Marked line plots currently look poor in three ways. The mark on the last point is cut in half at the right edge of the plot. Point marks on lines come out visibly larger than scatter marks of the same nominal size. A chart with a single named line, such as "all particles (all of type 1)", hides its legend, so the reader cannot tell what the line sums up. The plots need to read cleanly and mean what they say.

Today boundsOf pads an axis only on the y side. When the axis is not x, it raises high by 5% of the span, so the top mark has room. On x, high ends exactly at the last point, so a marked last point sits on the edge and gets clipped. I mean to apply the same 5% pad on x whenever any line in content.lines has marks other than PointMarks::None. Charts with only unmarked lines keep their tight x range. The padding happens after the guard that forces high > low, so a single-point range still gets a span of 1 plus the pad. In makeChart, line series receive setMarkerSize(MarkSize), the same size scatters use. Line points come out bigger than scatter marks at that value, so for lines I plan to scale it by 0.6 rather than change MarkSize itself.

The legend is currently visible only with more than one line. I plan to also show it when there is exactly one line and that line's name is non-empty. Unnamed single lines should stay legend-free, since an empty entry would only add clutter. The heating section's text gets reworded at the same time.

A test should check that the x upper bound grows only when some line is marked, and that the legend's visibility matches all three cases: several lines, one named line, and one unnamed line.